The limit of 16 rows per call to a policy's row sums is written out as a literal in several places: the kernel's block constant, the fast path's column block, and the comments in this header. Nothing ties them together, so changing one can silently break the contract the others assume. The limit should be defined once, and every use and comment should refer to it.

Right now the matrix-vector multiply defines its own rows_per_block of 16 and explains the choice there. The fast layer sets column_block_rows to a bare 16, and this header's declaration of the row-sums function and the comment on Fma's row_sums both say "at most 16". That is four statements of one limit. I am moving the constant into row_sums.h as row_sums_block, along with the reason for the value: the widest FMA layer keeps that many rows in flight, and it is a multiple of the eight the others take. The kernel loops over row_sums_block, and the fast path's column_block_rows comes from it. Here, only the two comments change so that they cite the name and row_sums.h rather than a number.

Behaviour stays the same, because the value is still 16. The existing hand-over tests already run blocks of 1 to 17 rows, so they cross the block boundary. I am also extending them to cover a negated a, so both the adding and the subtracting cases are exercised in every lane.